When a pending settings change is saved while the user is reaching for it, its row under the card vanishes and the rows below slide up. A click meant for "Drop change" can then land on another change's button. Each refresh also rebuilds every row and re-sets every sentence, so long lists are slow. The screen should hold a just-saved row in place, marked as saved, while the pointer or keyboard is on it. It should let the user still drop that change, and keep the cards from shrinking. Refreshes should redraw only what changed.

Today refreshNotSaved takes the rows for each card from the block's direct children and gets each serial back from the objectName. It splits them into kept and gone, then walks every standing change. Each existing row is removed from the layout and added again, which rebuilds the Tab chain, and every sentence and status is set again. Rows whose change no longer stands are hidden, taken out with setParent(nullptr), and deleted later. The Asked of each shown row sits in a separate notSavedAsked list of pairs that has to be kept in step by hand. So whenever a write lands, the row leaves at once, even if the pointer is on its buttons. Everything beneath it moves up, and the card shrinks, so a press can hit the wrong change. The cost also grows with every row on every refresh. Taking a widget out of the window walks the whole window, which adds to that cost.

I'll keep a record per card of the rows shown. Each entry holds the serial, the widget, the Asked, whether it is now shown as saved, and the Standing and retrying state it was last drawn with. That record replaces both the name parsing and notSavedAsked. A row whose change still stands stays as it is. A row whose change left is held if the keyboard is inside it or holdsRows says the pointer is over a visible block, with eight pixels of slack around it. A row the user dropped is never held. A held row is checked against the file with ChangeWrites::holds. If the file took the change, showSaved turns the sentence into "%@ was saved." and fixes the line heights. It also hides "Try again", whose size policy keeps its room, so "Drop change" does not move, and passes focus from retry to drop. Dropping from that state undoes the saved change, which matches the existing comment about a drop during a write.

The file reading for this comes from fileReading, read at most once per refresh and only when a leaving row is held. Likewise, within a refresh holdsRows runs only when some row actually leaves. readBack now takes the outstanding list as a parameter, and readBackAll takes the snapshot from its caller. That way the window's thread opens no settings file just because a change landed; the header describes that reading as the one the writer took. Only changes not shown yet get new rows, merged in by serial. The layout is appended to when the existing order is a prefix, and rebuilt from scratch only otherwise. Sentences are redrawn only when the Standing differs, retrying flipped, or recordNotKept changed since the last draw.

While anything is held, holdCards pins each CardSurface at its current height, so a chip or mark leaving does not shrink the card. It also starts a 100 ms timer, which calls changed() once the pointer is off the rows and no saved row has focus. The next refresh then lets the held rows go and releases the heights. The focus-landing logic stays in place but works from the record. It skips a landing button that is hidden or disabled, such as a saved row's retry, and falls back to the control the change was made with.

Retry and drop now call changed() themselves, so the user's own press is drawn straight away. Drop also records the serial so that its row is never held. Switch descriptions are looked up through a stored map instead of findChild over the whole view. Gone rows are only hidden and deleted later, because their button may still be on the stack.

Tests need settle to flush posted MetaCall events, since drawing now waits for the end of the turn. They also need a helper that lists only the visible rows, because a row that went can linger hidden until it is deleted. A test should check several things. Refreshing leaves existing row widgets the same objects. A landed change under the keyboard stays, reads "was saved", and its drop still works. Dropping a row removes it even while hovered. Focus moves to the neighbouring row's button when a focused row goes.